The table-writer entry points are still known only by opaque codes: CTL48500A writes a record, CTL48500B returns a table's field list, CTL48500C checks an option list, and CTL48500D checks a single option word. Every test and caller has to learn which code means what, and reading the option and table-writing tests means keeping that mapping in your head. These functions should have names that say what they do, with the old codes still findable for anyone tracing them. Behaviour must not change, and the test sources should build against the current include layout.

Today the table-writer tests call CTL48500A to write a record into every table of a database map and check the returned log. They call CTL48500B for the field list of a map row, CTL48500C to ask whether a comma-separated option string holds an option, and CTL48500D to ask whether one word is an option. The expectations themselves are sound. The option words count only from their beginning, a leading space spoils a word, empty trailing words fail, and option number 10 is out of range. What is hard is the reading: nothing in a line like CTL48500A(fields, map, "", false, 0, std::nullopt, ctx) says it writes a record.

So I am giving these functions descriptive names. CTL48500D becomes optionWordIs, CTL48500C becomes optionListHas, and CTL48500A becomes writeRecordToTables. CTL48500B becomes databaseFieldList, and the map loader CTLD48400AD becomes loadDatabaseMap. I considered keeping the codes and adding aliases. That would leave two names for each function, and callers would drift between them. A plain rename is cleaner. To keep the old codes searchable, the header comment above each declaration names its former code. Both overloads of the record writer must be renamed together, the one taking an ExportSession and the one without it. The tests use both: most calls pass only ctx, while the failure-counting test passes a session. The option checker's body calls the word checker, and applyTableOptions calls the list checker, so the implementation file changes along with the header. The database map tests also call the field-list and loader functions and have to follow.

The include for the shared test support header currently reads tests/dbexport/db_test_support.h. The table writer header's own dependency moves from map/field_table.h to core/field_table.h, which suggests the include roots are being tidied. The test should include dbexport/db_test_support.h instead. I still need to check that the test target's include directories resolve that path. Otherwise this file stops compiling even though nothing else in it is wrong.

While I am in expectSorted, I also want to brace the body of the if that guards ASSERT_LT on record numbers for equal keys. gtest assertion macros expand to if/else constructs. Leaving one as the unbraced body of another if can draw a dangling-else warning, and it is easy to misread besides. Braces cost nothing and keep the meaning the same: for equal adjacent keys, the earlier entry must have the smaller record number.

The edge cases here are about completeness, not logic. Every call site must move, including the loops in the service-line, CDX/NTX consistency and create-and-rerun tests, and the calls in the failure-counting test that pass a session. A missed site breaks the build, so the compiler will catch it. The other callers outside these tests probably exist in the exporter proper and still need a look. No expected log text, record count or key changes. The messages "Added Record Key=... Record Number n" and "Error Unable to Add Record Key=..." stay byte for byte as they are.

For testing, the existing expectations are exactly what should pin this down. The behaviour is meant to be identical, so every assertion should pass unchanged under the new names. That covers the option-word semantics, later options winning in applyTableOptions, settings carrying over to a table without options, positional field mapping, lookup with and without an index, truncation alerts, and failures reported once. I will not add new behavioural assertions in this change. A green run with untouched expected values is the evidence that only the names moved.